Compacting a database can leave junk behind, and can change files it ought to leave alone. If the process is killed or the disk fills while the copy is being written, the half-written "Temp!…" copy looks like an ordinary database. Leftover cleanup then refuses to remove it, so it stays forever. A file cut off inside its header can be overwritten with a fresh empty database instead of being reported as damaged. A read-only file is quietly replaced. Compaction should leave nothing behind at any kill point, report short files as damaged, refuse read-only files (root included), and never touch the user's own files with similar names.

Today `compactInto` runs `VACUUM INTO` straight into the claimed temporary file. Only afterwards does it reopen the copy, stamp `CompactCopyMark` into the application id, check it, and write the source's own id back. `removeCompactLeftovers` deletes a `Temp!` file only if `carriesCompactMark` finds an SQLite header with that mark at offset 68. Two windows fall outside it. While `VACUUM INTO` is writing, the copy already has a valid SQLite header and the source's application id. After the check, the source's id is back before the rename. A kill in either window leaves a complete-looking database that cleanup must treat as the user's. The mark is applied too late and removed too early.

I want the copy to be unmistakable from the moment it exists until it is finished. The plan is a new `CompactCopy` unit. It creates the file with a marker in place of SQLite's first bytes and holds it open on an fd. A small VFS shim sits over the real one and shows SQLite the normal header on reads while keeping the marker on writes. Truncation never drops below the marker, and a file holding only the marker reads as empty. `unmark(fd)` restores the real bytes once the copy checks out, and `isCopy(fd, mark)` replaces `carriesCompactMark`. Cleanup then has to recognise files that are not SQLite files at all yet, as well as SQLite files whose header carries the mark. Keeping a mark inside a valid header cannot cover the window while `VACUUM INTO` is writing. `VACUUM INTO` writes through the source connection's VFS. So the source must be opened with `CompactCopy::vfsName()`, and `openHandle` gains a vfs argument.

For in-place compaction I keep the application-id mark across the rename. With `keepMark`, the copy goes into place still carrying `CompactCopyMark`. Only after the rename, once the old handle and the claim are closed, do I reopen the file under its real name and write back the id that `compactInto` returns. If that fails, the mark under the file's real name does no harm. The reverse case matters too: a source that still carries the mark from a compaction cut off right after its rename has no real id, so I take 0. `CompactDatabase` now claims its destination through `CompactCopy::create` as well. `EEXIST` maps to `ErrDatabaseExists`, other errors to a file-system error. I also switch `chmod` to `fchmod` on the held fd, and close the old file after the rename so its space is freed. `claimFile` now only opens existing files for cleanup, since creation has moved to `create`.

The lock sequence needs changing too. Today it goes straight to `BEGIN EXCLUSIVE` on a writable file. On a file cut off inside its header, that write lock lets SQLite lay down a new empty database over the remains. Reading `sqlite_schema` first makes such a file fail as damaged before any write happens. For read-only files I stop the shared-lock branch and refuse with `ErrReadOnly` up front. I refuse when no write bit is set in the mode, even for root, or when `access(W_OK)` fails. Replacing a read-only file changes it just as much as writing to it does.

Edge cases to keep in view:
- Any error inside `compactInto` must call `discardCopy` to remove both the copy and its journal.
- A failed `unmark` must report the real errno.
- Cleanup must still skip files that are held by flock, open in this process, or not marked. Those include the user's plain-text `Temp!`, an empty `Temp!.Mine01`, and a lone journal.

Tests should cover two things. First, killed compactions: a large file, half of it free pages, is killed at several fractions of the copy written. Afterwards only the user's own like-named files remain, and the database contents are unchanged. Second, files that must stay byte for byte: a cut file, short files of 24, 60 and 95 header bytes, and a 0444 file. Each should give the expected "damaged" or read-only message, with the folder listing unchanged. The symlink test should now expect `ErrReadOnly`. A disk-full run is probably worth adding too.